Names read from list replies are copied into memory carved out of shared blocks of the context's memory. That carving depends on how the SOAP runtime lays out its allocation list internally, so a name of some length, or the name after it, may not come back exactly. Every text must read back exactly at any length, in any position and however the reply arrives.

Today qor_plain_string takes its room from string_room. That function cuts strings out of pieces that start at 256 bytes and double up to 64 KiB, and it gives a string longer than 1024 bytes an allocation of its own. To find the current piece, newest_piece reads soap->alist and assumes the runtime stores each allocation's size right after the list pointer. It then steps back that many bytes and compares a random mark. That is a guess about gSOAP's private bookkeeping. If the stored size includes padding, or the cell holds anything else, the arithmetic lands on the wrong bytes, and the strings near a piece boundary are the ones most likely to be hurt. I could try to correct the layout guess, but it would still depend on internals. So I'll use one soap_malloc of exactly length plus one per string, still released by soap_end. On failure soap_malloc sets SOAP_EOM, so returning false is enough. Piece, its constants, piece_mark and the random header all go away. The cost is one allocation per string, which is probably acceptable.

The test should cover lengths around every size the scheme used: 255–257, 261, 262, 300, 511–513, 1023–1025 and 4097. Each long name is tried as the first text of a reply and again after 40 short names, with whole delivery and with 7-byte reads. Both the long name and the "next" name after it must read back exactly.